NodeWorker repeats the same steps in two places: once in reload and once in apply_global, each activating the tree-wide rows and tightening both bounds for every global change. The two copies can drift apart. The "apply what holds for the whole tree" step should live in one place on the domain.

Right now, NodeWorker::reload and NodeWorker::apply_global each loop over active_rows calling domain_.activate_row. They then loop over the global BoundChange list calling tighten_lower and tighten_upper per column. The only difference between the two call sites is what surrounds this step. reload first does domain_.init and afterwards checks infeasible() and propagate(). apply_global first does undo(root_mark_), then propagate, then resets root_mark_. I'm moving the shared step into a Domain method. Domain owns the trail, and rows plus bounds are its state, so that is the natural home. A private helper on NodeWorker would only solve half the problem, because other callers of Domain could still get the order wrong.

The body stays the same: rows first, then lower then upper per change. The trail entries and the infeasible flag therefore come out as before. Propagation and mark handling stay with the callers, since they differ between the two sites. A test should check that reload and apply_global with the same inputs leave identical bounds, and that an infeasible global change still sets *infeasible in reload.